The eBay client's tests each build their own paths into the fixtures directory to load recorded eBay replies. The recorded reply data has also changed, with new item IDs, image URLs, titles and store categories. Reply loading should go through one shared place, and the expectations should match the new data.

Right now the picture-upload test reads `media-create-image-201.txt` by gluing `PARTWRIGHT_FIXTURES_DIR` to "/ebay/rest/…". The listing, search, part-template and program-run tests each spell out the same prefix in their own way, and so does the `fixture` helper in the listing env header. That prefix is fixed in every caller, so moving or renaming the reply set means touching every test. I want one helper in the test support code, `testing_support::ebay_reply`, that takes a path relative to the eBay replies root, such as "rest/…" or "trading/…". Each caller then drops the "ebay/" part. The `env.fixture("trading/…")` calls must follow the same rule.

The reply data itself is being replaced, so the expectations have to move with it. The created image URL here becomes the Pb6AAeSwz4Unr2Tk one. Other tests pick up the new ItemID 335207641982, the search titles and image, and the store category IDs. Each test should still pin the exact parsed values so that a mismatch between a loaded reply and its test shows up at once. I'll also check that the body `body_of` takes from the `ebay_reply` content is non-empty, which `ASSERT_FALSE(created.empty())` guards.